With a session limit set, visitors who never sign in can evict a signed-in visitor's session: after enough anonymous page requests, the signed-in visitor's cookie no longer reaches their database. Anonymous browsing should never push out a visitor who has actually signed in.

Today `prepare` calls `VisitorDatabase::of`. It returns the database already held by the session, or makes a new `SqliteSession` and stores it as a session attribute straight away. So every request from a new visitor leaves a session carrying a database, even if nothing is ever opened. That probably makes those sessions count like real ones when the limit is enforced, so anonymous requests crowd out the signed-in one. I want the database to go into the session only when the request actually leaves it open.

I split `of` into three calls. `find` only looks up the held database. `make` builds one for the request and returns it with a reference already taken, which `database_` adopts. `keep` stores it only if it is open and the session holds none yet. `prepare` records in `freshDatabase_` whether the database was made for this request. `finishSession` calls `keep` before it rotates the id of a visitor who has just signed in, so the new id should still carry the database.

The `!find` check covers an action that set the attribute itself. I still need to check the case where a sign-out empties the session during the request: `keep` must not put a still-open database back, so `isOpen` has to be false by then.

The test starts the server with `--max-sessions 3` and signs one visitor in. It then makes ten anonymous requests, each of which must get its own session cookie. Finally it checks that the signed-in cookie still reaches database "a" and its note.